The progress-reporting interface (the sink, the counter and the caption-plus-percent text helper) lives in the render layer. Yet the retouch tools, the terminal front end and the GUI status bar all report progress too. This makes non-render code depend on render. Progress reporting should be a shared base facility that any layer can use without pulling in rendering.

Today the terminal sink subclasses render::ProgressSink and formats its line with render::progressText. It includes core/render/progress.h for this. The retouch transforms and Retoucher::correctionRun take render::ProgressSink pointers and use render::ProgressCounter, and so do their test helpers. None of these callers needs anything from rendering except this small interface. The fix is to move the header under core/base and put its contents directly in the orvex namespace, so it no longer sits in render.

Since the file is already inside orvex::cli, once the types sit in orvex the unqualified ProgressSink and progressText resolve without any qualifier. I can therefore simply drop the render:: prefix rather than add a using-declaration. The other users have to change in the same step: the GUI StatusProgress, the main window's unique_ptr member, the seal editor, the retouch headers and sources, and the tests. I still need to check for any remaining include of core/render/progress.h and any other render:: mention of these names. The behaviour doesn't change. The existing percentage-reporting tests, for example Transforms.ReportEveryPercentage, should pass with only the render:: qualifiers dropped and confirm that.